HTTP status codes appear as bare numbers throughout the UI networking and market code. Examples are 429, 403 and 409, plus the gateway triple 502/503/504. The aim is for each status check to read by meaning and to share one definition. That way the gateway-failure set, and the "is this retryable" logic that depends on it, cannot drift between call sites.

In this file, `isRateLimited` compares `error.api.status` against 429, and `isForbidden` compares it against 403. `isTransient` treats network errors as transient. For API errors it checks whether `error.status()` is 502, 503 or 504. The same 502/503/504 test is written out again in `ReconnectTracker::answered`. Other files compare against 401, 409 and 422, set 400, and one checks `< 500` by hand. If the gateway set changes in one place and not the other, retry decisions and reconnect tracking would disagree. So I want one shared header of named statuses with a gateway-failure predicate, and every site should include it, not only this file.

The behaviour here must stay the same. `isTransient` still returns true for network errors, and the API branch now goes through the predicate. A test should pin the rule down: 502, 503 and 504 count as transient; 500 and 429 do not; and 429 and 403 are still recognised exactly as before.